Several test files do not match the project's formatter style. In the hash and string-conversion tests, the reference hash packs several statements onto single lines. The case tables and long loop headers also run past the column limit or are hand-aligned in ways the formatter would rewrite. Other test files have the same kind of drift. Every test file should read as the formatter would produce it, so that running the formatter is a no-op and later edits produce clean, reviewable diffs. Test behaviour and expected values must not change.

Today ReferenceHash handles the 3, 2 and 1 byte tails with one-line if-blocks that hold several statements, followed by a final avalanche line of six chained shift-and-add/xor steps. The MatchesReference loop over sample strings, which includes tail bytes above 127 that must be read unsigned, has its range-for header on one long line. The u_StrToInt case table in ZglUtils_Convert is hand-aligned into three rows. None of this is wrong in behaviour, but the formatter would lay it out differently, so every touch to these files drags in unrelated whitespace churn.

The cause is that these tests are laid out by hand rather than as the formatter would lay them out. The fix is to apply the project's formatter and accept its output as it stands. The alternatives would be to hand-tune the layout or wrap regions in format-off markers. Both keep the files fighting the tool, so I won't do either. In practice each tail branch becomes one statement per line inside braces, and the avalanche becomes six separate statements in the same order. The for header breaks after the colon with the initializer list indented. The integer case table is reflowed into the formatter's own column packing.

The edge to watch is that reformatting must not alter semantics. The statement order in the hash must stay exactly the same, because each step depends on the previous value of h. The tail checks for n equal to 3, 2 and 1 stay as they are. Every case pair in the conversion table must survive intact, including INT32_MAX for "2147483647", 0 for "2147483648", and the malformed inputs. For adjacent string literal concatenations with explicit lengths elsewhere, splitting across lines keeps the bytes identical, since the literals still concatenate.

The same pass applies to the other test files: the GUI control name cases, the tagged-string golden bytes, and the soft-raster vertex tables and alpha-test cases. No new test is needed. The existing tests should pass unchanged, which pins down that only layout moved.